The helper that saves and restores where a grid stands lives privately in the data-channel window's shared header, as Remember/Restore. It records the first visible row's bookmark and the current row's position. Another place in that window, the Send All helper, does the same job by hand with a loose bookmark and row number. Keeping and restoring a grid's position should be one shared facility of the grid itself, with clear names, so that every list command in the window puts a grid back the same way.

Today this file calls Remember(tdc0Grid) and Remember(tdcGrid) to capture a GridPosition before a list or burst runs. Afterwards it calls Restore to set the first visible row back and, when the kept row is not -1, the current row. ListBothGrids restores each grid after its own list. sendAllTdcBurst does it through the per-pass callback of RunBurstWithCount. The struct and both functions are inline in the tdcihwin header. PutGridBack takes a separate QString and int instead of the struct, so there are two spellings of the same logic.

I'm moving GridPosition next to RowVisible and RefreshGridRow, with the grid's own declarations. There it becomes GridPositionOf and RestoreGridPosition, defined in the grid's source file. It is a fact about the grid (bookmark plus visible-row index), not about this window. Bare names like Remember and Restore say nothing once they sit in a general header. I'm keeping the struct's fields and semantics exactly as they are: same `first` bookmark, same `row = -1` meaning none, same guard on SetRow. No list command changes behaviour.

In this file it's a rename at each of the eight call sites. The early return when the first list or burst fails still skips the second grid. The tmc read-all in another file of the same form gets the same rename. PutGridBack takes a GridPosition, so its callers need a look to pass the struct. The shared header's comment drops the mention of grid position. Tests should pin down that after Send All and Burst both grids come back to the same first row and current row. They should also check that a grid with no current row keeps none.